The test SMTP server only reports each message's sender, recipients and raw bytes. Mail tests therefore cannot easily check whether a message came over TLS or after a log-in, or what a real mail parser makes of its subject, body text and attachment names. It also accepts bare LF or CR line ends that strict production servers refuse, and it cannot imitate a server that never answers. Tests need all of this to prove three things: that file names arrive correctly encoded, that lines end in CR LF, and that sending without a user skips the log-in.

Today `SmtpServer::Messages()` reads each envelope file with `EnvelopeReader`, taking `mail_from` as a string and `rcpt_tos` as a list, and reads the `.eml` next to it as `raw`. The reader's `Seek` takes the first place where the quoted key appears and then expects a colon, failing if there is none. That was fine while the file held two fixed keys. Now the script also has to write `tls` and `authenticated` as booleans. When Python's email package can decode the message, it writes `subject`, `text` and `attachment_names`; when it cannot, it writes a `parse_error` string. So the reader needs booleans, a way to ask whether a key exists at all, and a safer way to find keys.

The key lookup is the real trap. Once subjects and file names land in the same file, a value can equal a key name. A subject of "tls" puts the text `"tls"` into the file, and the old `Seek` would stop there and then fail on the missing colon. I make `Find` loop over every occurrence, skip spaces after it, and accept only one followed by `:`. After a string value comes a comma, brace or bracket, never a colon, and quotes inside values are escaped, so this check is enough. `HasKey` reuses `Find`, and `Seek` fails only when `Find` finds nothing. I prefer this to writing a proper JSON parser: the file is flat, and the comment now states the narrower shape the reader handles. `BoolAfterKey` seeks, skips spaces and compares against `true` or `false`. Anything else goes to `Fail`, which probably has to be noreturn, since the function has no return on that path.

`parse_error` and the decoded fields are exclusive, so I branch on `HasKey("parse_error")` and leave subject, text and names empty in the error case. This matches the header comment on `Message`. The two new options, `allowBareLineEnds` and `silent`, become `--allow-bare-line-ends` and `--silent` on the command line. The script has to understand both flags: refuse a message with a bare LF or CR with 550 unless allowed, and in silent mode send no greeting. It also has to write the new keys with `ensure_ascii` so `\u` escapes reach `AppendUtf8`.

Tests should pin down several things. A message sent with an empty user has `authenticated` false, and no AUTH appears in the log. A subject, body and attachment name given in UTF-8 or Windows-1252 come back as the same UTF-8. That includes a name containing quotes and very long names. The decoded text ends every line in CR LF even when the input used bare LF or CR.